Two tests loop over a table of cases inside a single test body: the codec round-trip test and the pixel-layout test. They are slow, so the whole table has to fit one test's time limit. When one case fails, the rest are hidden behind it or muddled together in one report. A single codec or layout cannot be run or filtered on its own. I want each case to be its own test with its own name and its own time. The checks and the cases stay exactly as they are, so failures point at one codec or one layout.

At present `TEST(LikeTheInput, EachCodecKeepsItsFamilyDepthAndChroma)` builds an array of ten `Case` structs. Each one is a clip name, the full ffmpeg arguments, the output extension, the expected codec, pix_fmt and profile. The test walks them with `SCOPED_TRACE`. For each case it makes the clip, runs destripe, and compares codec and pix_fmt. It also encodes a lossless reference, checks PSNR of 40 dB or more and a size bound, and prints a summary. `TEST(PixelFormats, PackedRgbAndBigEndianFilteredAndPackedBack)` does the same kind of loop over eleven layouts. Each of them encodes several clips, and every case pays ffmpeg and destripe runs, so the whole test accumulates time. A fatal `ASSERT_EQ` inside the codec loop also returns from the whole test, so one encoder failing hides every case after it.

The fix follows gtest's own tool for this, value-parameterised tests. I lift each case struct to namespace scope as `LikeCase` and `LayoutCase`, derive `TestWithParam` fixtures, and move the loop body into `TEST_P`. The cases go into `INSTANTIATE_TEST_SUITE_P`. I could split each codec into a hand-written `TEST` with a shared helper, but that repeats ten call sites and loses the table that makes the cases easy to compare. The parameterised form keeps the table and gives each row its own test, its own timing and its own filter name.

For the codec cases I also tidy the struct. Today every `make` string repeats the same lavfi source and stripe filter, and only the format and encoder differ. So `LikeCase` gets separate `format` and `encode` fields, and the body assembles the command. This keeps string concatenation out of the Values list, so its rows stay aggregates of `const char*`. The result has to be the same ffmpeg command as before: the source, then `format=<fmt>,`, the stripe, the closing quote and the encoder arguments. The comments on ProRes 4444 decoding at 12 bits and on hevc-for-webm taking the container's usual codec move along with their rows.

Test names are an edge case. gtest parameter names must be alphanumeric or underscores. Clip names like "h264-422-10.mkv" contain dots and dashes, so the name generator maps every non-alnum character to '_'. That needs `<cctype>` and a cast to unsigned char for `std::isalnum`. The names stay unique, since the clip names differ in their letters and digits and not only in punctuation. For layouts the format string ("rgb24", "yuv420p10be" and so on) is already a valid identifier and unique, so it can be returned directly.

In the layout test, `GTEST_SKIP` when the Garden.jpg photo is missing now runs per instance, which is fine. To keep the body's indentation and avoid reflowing a long block, I replace the loop header with a plain brace scope that binds `c` to `GetParam()`; the `SCOPED_TRACE` becomes redundant because the test name carries the format. The separate odd-size test currently shares the `LikeTheInput` suite name. That would clash with the new fixture class, because gtest rejects plain `TEST` and `TEST_P` under one suite name. So I rename that suite to `OddSizes` and leave its body alone.

What should pin this down is that the suite lists ten codec instances and eleven layout instances, each named as expected. Each keeps exactly the assertions the loop had: codec, pix_fmt, profile, the lossless FFV1 reference, PSNR, the size bound. Any CI filters or timeouts that refer to the old test names probably need a look.